Point clouds have no way to find planes in them. Users want a RANSAC-style plane segmentation that takes a distance threshold and gives back the plane and its inliers. They also want to extract several planes one after another, from `VecList` and from `Plane`. The single-plane call returns a result object that Python can inspect but cannot build itself.

This header forward-declares the `tessary_py` types and specializes `bind::Class` for each one with a `qualified` name and a `build()` hook. `VoxelGrid` is the last one there now. The new `segment_plane` and `segment_planes` methods on `VecList`, and `Plane.segment`/`segment_all`, need a result type that holds the fitted plane together with its inliers. So I forward-declare `PlaneResult` and add a `bind::Class<tessary_py::PlaneResult>` specialization named "tessary_py.PlaneResult". Its `build()` is declared here and probably defined alongside the plane detection code.

Returning a tuple would be the other way. A named class gives clearer annotations and stubs, and like `ResultArray` it gets registered with `add_class` so isinstance works, while it stays non-constructible. Tests should check that `PlaneResult` exists on the module, that calling it directly from Python fails, and that `segment_plane` returns an instance of it.